Windows forget their layout when the app quits. On relaunch, each window should come back showing the same folder, selection, expanded folders, sidebar visibility and width, pane scroll positions, the circle placed on the map, and whether the tile grid had keyboard focus.

Right now the root view only deals in HistoryScrollState. It uses that through captureScrollState and restoreScrollState for back/forward navigation, and that state holds live pane objects rather than anything archivable. The sidebar width is kept in sidebarWidth_, but only when the sidebar is hidden. A divider the user drags is never recorded, and the map's placed circle and the grid's focus are not exposed at all. The window-level encoder needs one plain AppWindowState, so RootView has to offer archived counterparts. I'll reuse captureScrollState and restoreScrollState and convert through a small archive helper. I won't duplicate the per-pane logic.

There are edge cases. An archive may carry a sidebar width of 0 or a tiny one, so setSidebarThickness has to clamp it to the container's minimum size hint. A window that is not yet on screen must report the remembered width, not 0. "None" has to clear the circle. A test should round-trip the thickness, scroll state and circle, including the zero-width and no-circle cases.